Once a release is published to the repository, it cannot be pulled back. A bad release stays announced as the newest, so new installations keep fetching it. Operators need a way to withdraw the newest release that stops announcing it. It must still be served, so installations that have it, and those below it, can reach the next release. A withdrawn number must never be reused.

Today Repository::LatestVersion walks the repository folder and keeps the highest servable version whose file name parses for the package. Deleting a bad release is no answer. Installations that already took it, or that update through it, would be stranded. So I want a marker file placed beside the package, named like the package plus a suffix. LatestVersion collects every servable version and every withdrawn one, then returns the highest version that is not withdrawn. The package file itself stays where it is and is still served. I also add IsWithdrawn, so publish can refuse to reuse a withdrawn number and tell the operator to take the next number.

A new withdraw command has to create the marker and refuse anything but the newest release. It also needs registering among the tool's commands. The test should check several things. Withdrawing an older release fails. After withdrawing, LatestVersion falls back to the prior version and fresh installs get that one. Republishing the number is rejected. After the next release, installations at the prior version, at the withdrawn one, and fresh ones all update to it consistently.